The solve benchmark times SolveLinear against the solver it replaced, but that older solver lives in its own header as a separate copy of the algorithm. The copy can drift from the real code and has to be maintained alongside it. The replaced behaviour should instead be measured through SolveLinear itself, so that both columns come from one code path. Separately, the plain full-pivoting solver and LAPACK's dgetc2 take a minute or more per run at n = 4000. Users need a way, `--slowreps N`, to run just those two fewer times than `--reps`, so a full benchmark finishes in reasonable time.

BenchSolve runs five timed solvers per size and kind. SolveLinear (Now_) and the replaced solver (Fused) go through RunSolver, and the plain algorithm (Plain) comes from yardstick.h. dgetc2/dgesc2 run through RunLapack and dgesv through RunGesv. The Fused path currently depends on bench/fused.h, a second implementation of "one pass per step". That is exactly what SolveLinear does when it never defers a step. So the honest comparison is SolveLinear with deferral switched off, not a frozen copy that may no longer match the kernels, blocking or pivot choice of the live code.

SetSolveBlocks already exposes the blocking parameters. I plan a small SolveLinearFused that calls SetSolveBlocks(64, 8, INT_MAX), solves, and then restores SetSolveBlocks(64, 8, 256). I read the third argument as the threshold past which deferred steps begin, so INT_MAX should give the eager pass from the first step on. I should confirm that reading, and that 64, 8, 256 really are the defaults. A hard-coded restore that differs from the defaults would quietly skew every later Now_ timing. Reading the current values back and restoring them would be more robust, if the solver offers that. Once this is in place, the fused.h include goes, and the header itself can probably be deleted if nothing else uses it.

The deferral heuristics in DeferredSteps are being reworked at the same time. A block that refreshes more than one row in four now counts twice. EndBlock also skips retracking on the block that ends deferring and just records the largest magnitude into Tm. Those changes touch only the deferred path, so they should leave the Fused column's meaning unchanged. Now_ timings will move, and that is what the benchmark is for.

For the slow solvers, I add a `slow` count in main, defaulting to 0. `--slowreps` sets it to max(1, atoi(...)), and BenchSolve receives min(slow, reps), or reps when slow is 0. Inside the repetition loop, the Plain and LAPACK branches get an extra `i < slow` guard. Everything else runs as many times as before (Fused still skips i = 0 when the size is not small). The usage message and the header comment document the option. The comment at the top also changes to describe the replaced solver as SolveLinear without deferred steps.

The edge case I need to think about is that Plain already skips i = 0 (it runs only when `i > 0`). With `--slowreps 1`, the plain solver therefore gets no sample at all, while dgetc2 gets one. I have to check what Med and the later ratio columns do with an empty vector, since Median of nothing could print garbage or crash. The usage text should say plainly how many plain runs a given N yields. Above PlainMax = 4000 neither slow solver runs anyway, so the option only matters at or below that size. Passing `--slowreps` larger than `--reps` is clamped by the min.

For testing, I want to pin down three things. The Fused solve should produce the same x, to rounding, as the old fused.h solver on the random and channel matrices. After a Fused run, SolveLinear's behaviour should be back to the default blocking, which I can check by comparing a Now_ solve before and after. And with `--reps 5 --slowreps 2`, the plain and dgetc2 columns should be medians of the expected smaller sample counts while the others still use five.